Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit. A few one-line function bodies are packed onto a single line even though the whole definition does not fit. Elsewhere in the tree the reverse happens: short functions are spread over several lines when they would fit on one. Before any real work lands, I want these files brought into line with the configured formatter, with no change in behaviour. Today every later diff in these files picks up unrelated whitespace noise, and reviewers spend time on layout instead of logic.

This file has four spots that break the column limit. The Program constructor puts its signature, member initializers and empty body on one long line. LockImage computes locked->pBits as a long sum: the pixel base, plus r.top times the pitch, plus r.left times BytesPerPixel of the format. VertexBuffer::Lock and IndexBuffer::Lock each put their single forwarding call to LockBuffer on the same line as the signature. Short definitions that do fit stay on one line, such as the Unlock methods, ~Program and the buffer constructors. That tells me the rule is "collapse short functions only when the result fits", not "never collapse".

My fix is to wrap each overlong item the way the formatter would. The constructor initializers go on a continuation line, with the empty braces on their own line. The pBits assignment breaks after the equals sign. The two Lock methods get a normal braced body. I am not hand-tuning the wrapping or renaming anything to make lines shorter. The point is that a formatter run over this file is stable afterwards, so a manual style that differs would just be undone.

The same pass touches other files in both directions. It joins short bodies and single-statement Lock and SamplesLocked calls that now fit on one line. It breaks switch cases onto separate return lines. It splits a long RowFromBgra8 call. It re-pads the trailing comments in SoundBufferDesc. None of this should change tokens, so the test is the existing build and test suite passing unchanged. A formatter check should also report no differences on these files afterwards.